The software renderer's outside hooks are spread across several separate global tables, such as the scene hooks and plane hooks, each with its own header. Canvas textures and interpolation headers also sit under the scene directory. I want one grouped import table that the view layer fills, and those view-side headers kept in the view directory. That gives the boundary between scene and view one clear place. This test helper still uses the old names and paths, and it has to follow.

This test-support file wraps the drawer-pass callbacks so it can record "R_BeginDrawerCommands" and "R_EndDrawerCommands" in CallTrace before it forwards to the saved originals. It reads and writes SceneHooks.BeginDrawerCommands and SceneHooks.EndDrawerCommands. It also includes r_canvastexture.h and r_interpolate.h from the scene directory. Once the scene hooks live inside the combined ViewImports table as its Scene member, and those two headers live under the view directory, this file stops compiling. The fix here is mechanical: include viewimports.h and the view-directory paths, then point the save-and-replace at ViewImports.Scene. The captureless lambdas still convert to plain function pointers, and the static begin and end pointers still hold the previous values. Chaining therefore behaves as before.

The other users need the same update: SoftwareDrawerPass, the renderer set-up code, the voxel drawer, the hook-check test and the "no-drawer-wait" test hook. I don't add compatibility aliases for the old names, because a clean break catches any leftover users at compile time. The tests should keep showing the traced begin and end notes around each drawer pass. The hook check should report a missing entry under its new name, for example "ViewImports.Scene.WaitForWorkers is not set".